When the program is closed while the BLDC page is open and polling, the motor may not be returned to idle. The page queues its idle duty as its window goes, but the program then stops the command queue and drops anything that has not started. If a poll is still waiting on a slow reply, the idle frame is stuck behind it and never sent. On exit, the idle duty should already be on the wire by the time the page's window is gone.

As I read it, closing the BLDC page queues the idle PWMIN frame and returns at once. On a normal page close the queue keeps running and sends it later. On application exit, though, the next step stops the queue and discards whatever has not begun. The bad case is a poll that is in flight waiting for a late reply: the idle frame sits behind it, and the stop throws it away. So the page's teardown, or the exit path before the queue is stopped, has to wait until that idle frame has actually been sent. That wait includes letting the pending poll finish or time out first. I would rather guarantee this where the page goes than make the queue's stop drain everything. A draining stop would also push out stale polls and other pages' work, while the only thing that matters here is that the motor goes to idle. I still need to check how kExitApplication orders page teardown against stopping the queue.

The test should open a polling page, set PWMIN to a non-zero value (120) and confirm it arrived, then clear the frames. Next it injects a LateReply fault and waits until that fault is applied, so a poll is definitely blocking the queue. It answers No to the exit prompt and runs kExitApplication. Right after that, with no waiting, it asserts that the page is gone and that the idle frame "50 E0 F0 00 00 00 40 00 FF FF 00" is among the frames sent.